The corridor layout code can't be exercised without a live graphics context. Turning a list of block codes into placed pieces, blackboards and lights is bound up with constructing real scene objects against the shader. So checking that stairs, corners and walls land in the right place and face the right way means starting the renderer. Pieces are also recognised by comparing string type codes. I want the layout step to work on its own, with no GL, so it can be tested directly. It must still produce the same pieces, positions, headings, light positions, blackboard order and console output as today.

Today `Level::place<Piece>()` builds a concrete piece with `std::make_unique<Piece>(shader)`, translates it to the cursor, rotates it to the heading and pushes it into `objects`. `buildCorridor` also creates the two `Text3D` chalk texts and parks them below the floor. It seeds the first light at `{0, kLightHeight, 16}`. `placeBlackboard` stores raw `Blackboard*` pointers. `advanceCursor` asks each piece for `getTypeCode()` and compares strings: "BB" moves forward one block, "+" and "-" change storey and reverse the heading, and "<" and ">" turn through the corner offset. All of that needs a shader program and GL objects, even though the arithmetic never touches them.

The cause is that placement and construction are the same call. The catalogue now maps a `scene::TypeCode` to a piece, through the `Piece<Code>` template and `makeObject(code, program)`. So I can move the layout into a `CorridorBuilder` that only asks a sink to `add(code)` and gets back a `scene::Placement` to translate and rotate. The builder keeps its own `objectCount` in place of `objects.size()`. It records blackboards as indices, the count at the moment each board is added, in place of pointers. The `Level` side then turns placements into real objects. One option the code suggests is to keep the template `place<Piece>()` and hand it a mock `SceneObject`. That still drags in the scene object hierarchy and a program pointer. Another is to keep the string codes. Matching on an enum in a `switch` is clearer and lets the compiler see the whole set.

The measures move from `Level.h` into a `world` namespace, and I cast them to float locally. The first light comes from `world::kFirstLight` through `toGlm`. I need to confirm that value equals the old `(0, 9, 16)` so the lights don't shift. The `Text3D` setup no longer belongs here, so `Level` must create the chalk texts itself before or after building. The `forwardOf`, `reversed`, `turnedLeft` and `turnedRight` helpers come from `scene/QuarterTurns.h` in place of `level/Headings.h`. `buildCorridor` takes its codes by const reference.

Edge cases need care. A corner places its floor piece without advancing and then advances on the corner piece, so only one turn happens. The final score blackboard still gets a light and still moves the cursor. A single-letter block leaves the right side open, and any unknown letter leaves that side open. An empty code string passes `'\0'` to `placeWall` for both sides, which hits the default branch. I make that explicit rather than relying on indexing. The blackboard index must be taken before `objectCount` is incremented so it matches the object's position in the sink's order. That holds only if the sink appends in call order, which `Level` has to keep true. `advanceCursor` keeps a default branch so floors, ceilings, walls and corner floors do nothing.

Elsewhere, `Level` gets a constructor taking the shader and `LevelSettings`. Its drawing functions now take shading flags and the depth program explicitly. Its lookups that used blackboard pointers must map indices back to objects. The bench drops its hand-listed model and texture paths and makes pieces through the catalogue by code.

A test should drive the builder with a recording sink and no GL. It should check the sequence of type codes and the translate and rotate values for a straight block, both stairs and both corners. It should also pin the light-position triples, the blackboard indices, the final board, and the total count. It should check that headings reverse on stairs and turn the right way on corners.